A loaded save can hold negative cash for a player who is not in the debt state, or whose assets cannot cover the shortfall. A bankruptcy then passes that cash on as it stands and can leave the middle or a creditor in debt. The loader should refuse such saves.

As I understand it, stateIsLoadable accepts a save whose money values are negative without checking how that came about. Negative cash is meaningful only while a seat is in the debt state and can still raise the money by selling or mortgaging. A bankruptcy hands over the debtor's cash as it stands, negative part included. The companion turn test pins that down: the middle takes the debtor's assets together with its negative cash. So a save that breaks this rule can push debt onto the middle or onto a creditor. I am putting the rule in the load check instead of clamping cash at bankruptcy, because the shortfall is real debt that has to be settled, not ignored.

The test should pin the exact boundary. A seat holding property 0, worth 30, with cash of -30 in the debt state loads. At -31 it is refused. At -30 outside the debt state it is refused, and zero cash outside it loads. I'll also check that the load check's value for the property matches what the bankruptcy path actually realises.